A layer of a Gerber or Excellon image keeps a separate list of pointers to its image objects and a list of object indexes. Both hold one entry per object, even though the objects already live in the layer's own arena, and even though the indexes are almost always just 0, 1, 2, … with no gaps. For large files this is memory spent on bookkeeping. The layer should stop keeping these redundant lists. Callers must still be able to walk objects and indexes in order and look them up by index. The tests need updating to match.

Today GerberLayer::objects() returns a reference to a QVector<ImageObject*> and order() returns a reference to a QVector<qint32>. Both are filled on every create or restore, and fitObjectLists squeezes each one when it is worth fitting. The objects themselves sit in an ObjectArena, so the pointer vector only duplicates what the arena already knows. The order vector is redundant whenever the stored indexes run from 0 to objectCounter − 1 with none missing, which is the usual case.

My plan is to hand out the arena itself from objects(), giving it iteration, size, at, last and toVector. I also make order() return a small value type, ObjectOrder. It reads from the stored list only when the layer's indexes have gaps, which is what m_orderListed records, and otherwise it produces k on the fly for positions up to objectCounter. I keep lookups by index working through a binary search over the arena's blocks (findAscending), so no side map is needed. The alternative, keeping QVector as the return type and building it on demand, would bring back the same memory cost on each call. A lightweight view avoids that.

Because neither return type is a QVector any more, the test comparisons against QVector literals have to call toVector() first. The edge cases sit in restore. A layer restored with gaps must keep a listed order, such as 2, 3, 5, 2000000000, without building a huge map, and that case is already covered. A layer restored out of sequence that ends up gap-free should come back to the plain order. For example, region 1 is restored first, then object 0, and then createObject gives index 2. The order must read 0, 1, 2 and objectAt(2) must be the last object. I want a test for this. addObject now copies into the arena and deletes the caller's pointer, so its comment has to say to use the returned pointer. Any callers of addObject probably need a look too.

The tests should also check position by position that objects().at(i) and objectAt(i) return the same pointer as createObject did. That proves the arena's positional access agrees with index lookup across block boundaries when many objects are created.